The file-status helpers can only look at entries by full path, and they report too little. Callers such as the trash and the copy code are moving to work inside folders they have already opened, so a status check or free-space query should apply to that same opened folder or file, not to a path that is looked up again. The status also lacks the owner, group, and access and change times, which callers need, for example to accept a trash folder only when it belongs to the user. Free-space injection for tests must keep working.

Today `StatusOf` builds a `FileStatus` from a `struct stat` by position, filling the kind, size, mtime, mode, link count, device and inode. Every lookup goes through a path: `StatNoFollow`, `IsRealFolder`, and the small `EntryExists` and `IsFileOrLink` wrappers. `FreeBytes` calls `statvfs` on a path after checking `InjectedFreeBytes`. Code that has already opened a folder therefore has to rebuild a path and look it up again, so what it checks may not be the entry it then uses.

I want two new lookups. One uses `fstatat` on a folder descriptor with `AT_SYMLINK_NOFOLLOW`, so it treats links the same way `StatNoFollow` does. The other uses `fstat` on an open descriptor. Both keep the existing pattern: take an optional `int *error`, store `errno` right after the call fails, and return `std::nullopt`. Free space gets an `fstatvfs` version, but the injection hook stays keyed on the path shown to the user. Tests inject by path, and a descriptor tells the hook nothing. I'll fill in `st_atim`, `st_ctim`, `st_uid` and `st_gid` as well. `FileStatus` grows with them, so I'll switch `StatusOf` to assigning named fields. Positional brace initialisation becomes fragile once the field list gets longer.

`EntryExists` and `IsFileOrLink` are path-only conveniences that the descriptor-based callers probably no longer use. I'll remove them, but first I need to grep the project to be sure no caller remains. The header needs matching edits: drop those two declarations, declare the new functions, and add the new fields to `FileStatus`. The source file also needs `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`. The trash code can then check ownership on the folder it opened, and the copy code can work relative to a folder. Those call sites still need checking against the new signatures.

Tests should pin down these cases:
- The at-folder lookup reports a symbolic link as `Link`, not as its target.
- A missing name gives `ENOENT` through the error pointer.
- The descriptor lookup agrees with the path lookup on device, inode, size and times.
- The owner matches `geteuid()` for a file the test creates.
- The descriptor free-space query returns the injected value when one is set for the shown path, a non-negative value otherwise, and -1 for an invalid descriptor.